When the store is held by another gateway or the data source is down, a cycle runs no pass and the log says nothing about it. Queued messages refused for now are not counted either. Operators need the log to say why a cycle ran no pass, how many messages stay queued, and when the lease or connection changes state.

Today CycleSummary carries only counts of sent, failed, stored and unstored messages plus the pass times. ServiceObserver can report a failure or the end of a cycle, and nothing else. The service thread is about to check the connection and the store's lease before any pass. A cycle that skips its passes for one of those reasons still has to produce a cycle line. So I give the summary a noPasses string that holds the reason, and leave it empty when the passes ran. An empty string is enough to signal "ran normally", so I don't add a separate flag.

I add a deferred count for queued messages that were refused for now and left at 0 for a later attempt. I also add OnNotice, for state changes that are not failures, such as the lease being taken or found held, or the data source opening again. OnNotice gets a default empty body so observers other than LogObserver still compile, and LogObserver overrides it to write an info line. FormatCycleLine must print "cycle: no pass, " plus the reason when noPasses is set. It should mention deferred only when the count is above zero. Tests should pin down both formats.